After a successful drop, the pointer-input code checks whether the game is Pyramid and, only for that game, repaints the target card's area and row 31. Game-specific behaviour should not sit in the generic input code. Each game should be able to finish a drop in its own way, so new games can do this without touching pointer input.

Right now the header declares the TableRules interface itself, with SelectRule returning a bare int32_t: 0 refused, 1 picked, 2 acted. Drop, after a move, draws the target, clears the selection and draws the source. Then it compares GamePlayed against "PYRAMID" to invalidate the target card's rectangle and redraw row 31. That special case belongs with the game. I'll move the interface into its own TableRules.h so the rules side (GameRules, Rules) can implement it without including pointer input. I'll give SelectRule a named SelectResult with kPicked and kActed, and add an AfterDrop(source, target) hook. Drop calls the hook at the point where the Pyramid check sits now. The header comment on Drop should state that order, because rules may depend on the selection already being cleared.

GameRules forwards to a free AfterDrop that dispatches through FindGame. Pyramid's game then needs to take over the repaint; I still need to check where that lives. The test doubles in the Spider and pointer tests must switch to SelectResult, and the scripted rules need an AfterDrop override. A test should check that AfterDrop gets the right source and target, that it is called only when cards moved, and that by then SourceRow is cleared and both rows have already been drawn.